When a frame arrives without a content id, the fan-out hands it on unchanged. Outputs that share a converter therefore convert the same frame once per output, and consume-queue readers copy it again every time. Each frame should be converted only once, however many outputs receive it.

Right now SourceFanout::send passes the incoming buffer to every output as it is. The converter only reuses work when the contentId is non-zero and matches the one it holds. So a frame with contentId 0 gets scaled and converted once per output, even when several outputs share one OutputConverter. The cheapest fix is at the fan-out. I copy the SampleBuffer and, if its id is zero, give it a one-off id made from kOneOffContent OR'd with an incrementing counter. Every output then sees the same id for that frame. Frames that already carry an id keep it. I'm not generating ids in each output, because they would not match across outputs.

The counter is only touched on the consume queue, so it needs no atomic. kOneOffContent should set a bit that real content ids never use. Then a one-off id can't collide with a repeating frame, and the converter can tell one-off ids apart so it doesn't keep a cached BGRA copy for them. A test should check that every output receives the same non-zero id for one frame, that successive frames get different ids, and that a frame's own non-zero id passes through unchanged.